The BBS terminal always reads the device's high bytes (0x80–0xFF) as code page 437. Devices that send UTF-8 therefore show up garbled. The setup record needs a saved choice between CP437 and UTF-8. Setup files written before this setting existed must keep loading as CP437.

The setup record has a spare word at offset 36, reserved36, between reserved34 and term_port. I am giving that word to the terminal character set rather than adding a field. That keeps the record at 150 bytes and leaves every other offset where it is. Older files already hold 0 there, so 0 has to mean CP437 and 1 UTF-8. A new offset assertion at 36 pins the placement. clamp_link_setup must treat the new word like the other two-way choices: any value of 2 or more goes back to CP437. That is why the clamp comment now names term_charset alongside trap_errors.

In this test file, unusual_record() wrote 0x0102 into the reserved word to check that reserved data survives. That word is now a real setting, so I set it to TERM_CHARSET_UTF8, a legal value that is not the default. The out-of-table clamping test should then pin that an out-of-range charset comes back as TERM_CHARSET_CP437.